The pitch shifter costs too much CPU per sample. For each channel, every sample makes two four-point cubic reads from its delay ring, with every point fetched separately through a masked index, and evaluates the window sine twice. A stereo instance does this four times per sample, one after another. I want the shifter to do the same work much more cheaply so more instances fit in a session. The output must not change: same taps, same windowing, same phase behaviour, same mono handling. An unprepared shifter must still run without reading out of bounds.

Today `process` calls `shiftSample` once per channel per sample. `shiftSample` writes the input into the ring and derives `phase2` half a window on. It calls `readTap` for both phases, weights each tap with the scalar `windowSine`, then advances and wraps the phase. `readTap` clamps the delay to between one sample and `maxDelay` and splits it into whole and fraction. It then loads `y0..y3` from four separately masked indices and evaluates the cubic. The four taps of a stereo sample all run the same arithmetic on different data. That is a natural fit for four SIMD lanes, but the scattered masked loads get in the way.

I can't vectorise across time, because each sample's phase depends on the previous one. So I vectorise across taps: the lanes are left tap 1, left tap 2, right tap 1 and right tap 2. `windowSine` becomes a four-lane function with the same polynomial. A new `readTaps` computes all four start indices at once. It then does one contiguous four-float load per lane and transposes, so that `y0..y3` each hold one point for all four taps. The cubic is then evaluated once. A per-lane gather with masked indices would keep the scalar cost. The contiguous load only needs the window never to cross the ring's end. A start index can be as high as `mask`, so the read reaches three samples past the ring. I append three guard samples that mirror the first three, and `writeGuarded` writes both copies whenever the write index is below 3.

The storage must grow by three in `prepare`, after `prepareCubic`. It must also grow in the constructor, because a shifter that runs unprepared still has to read safely. I need to check in the header and in `CircularBuffer` that nothing derives the mask or capacity from `storage.size()`, and that the load tolerates unaligned addresses. `readTap` and `shiftSample` come out of the class declaration. The header should also document the guard samples.

On SSE2, truncation does the floor, since delays are at least one sample. The "between" compare mask is -1 as an integer, so adding it steps one sample further back. That matches the old `- (fraction > 0 ? 1 : 0)`. The non-SSE path uses floor per lane. `maxDelay` and `mask` come from `ringL` alone. That is only right if both rings are prepared identically, which `prepare` does. The second-tap wrap uses `secondTaps` so that only the +0.5 lanes wrap. The phase update keeps the old rule: subtract one at or above 1, add one below 0. When the ramps are smoothing, the increments register must be rebuilt each sample, or the new steps would never reach the phases.

In mono, the right lanes still read the right ring, which is never written, and I simply drop their result. After the loop, `phiR` and `ringR.writeIndex` are written back only when there is a right channel, as before. `phiL` and the left write index always go back. Reading an untouched ring is harmless because the constructor and `prepare` both size it with the guard.

A test should compare the new output against a scalar reference of the old algorithm, within float tolerance, in both stereo and mono. It should run long enough for the write index to wrap several times, so the guard samples are exercised. It should cover integer delays where the fraction is exactly zero, delays clamped at one sample and at `maxDelay`, downward shifts with negative increments, and ramping parameters. A separate check should confirm that processing a shifter before `prepare` produces finite output.